In the desktop player's right page, the seek bar's time labels ignore the theme's text colour. In dark mode they probably stay in a default colour that is hard to read against the page. The control icons already use the theme's dark text colour. The seek bar labels should use that same colour, so all text and icons on the page match in both light and dark themes.

The RightPagePlayer constructor gets a Look from Look::of(parent) and uses it for the layout. The iconButton helper calls Look::of(this).textDark again each time it tints an icon. The AudioProgressBar is built with Labels::times, but it is never given a colour, so its time labels do not follow the theme. I want one source for the page's text colour. I will read look.textDark once at the start of the constructor and store it in a new QColor member, textColor_. This needs a QColor include in the header. Next I will pass it to the seek bar with setLabelColor, which I still need to confirm exists on AudioProgressBar or else add. I will also switch iconButton to use the stored colour instead of calling Look::of(this) again.

Order matters. textColor_ has to be set before the seek bar is created and before any iconButton call. Putting it directly after the Look is computed covers both. Resolving the Look from the parent, as the constructor already does, keeps the icons consistent with the labels even if Look::of(this) could give a different answer during construction. A test should build the page under a dark Look and check that the seek bar's label colour equals textDark.